Toolkit colours can only be turned into a QColor or a palette, so a colour cannot be used where a Qt style sheet expects a value as text. Widgets styled through style sheets need the same colour, alpha included, and out-of-range components should not produce invalid values.

Today `to_qcolor` hands the float channels of a `Color` straight to `QColor::fromRgbF`, and the palette helper builds on that. Nothing gives me the colour as style sheet text. I could go through `QColor::name()`, but its default form drops the alpha channel, and I don't want the translucency a caller chose to disappear quietly. So I'm writing a small inline helper next to `to_qcolor`. It formats the colour as `rgba(r,g,b,a)`, with all four channels as integers from 0 to 255.

Each channel is clamped to the range 0 to 1 with `std::clamp` before scaling by 255. That is why `<algorithm>` needs to be included. I then round with `std::lround` rather than truncating, so a value like 0.5 becomes 128 and not 127. I still need to check that Qt's style sheet parser reads the alpha in `rgba()` on the 0–255 scale. A test should check that 0 and 1 map to 0 and 255, that 0.5 rounds to 128, that values below 0 or above 1 are clamped, and that alpha appears in the output.